Each contract's hours and days are checked against their own bounds when saved, but nothing checks the sum across all contracts in a dossier. Enough contracts, each valid on its own, can push the total hours or days past what the dossier accepts when it is opened. The dossier then refuses to open again. Adding, modifying or duplicating a contract should be refused when it would take either total past that limit. The refusal should point at the field the hours come from: the turnover field for self-employed work. A total that lands exactly on the limit should still be saved.

Today `verifieContrat` reads the fields with `litLesChamps`, then uses `elementDisparu` to check that the employer and other referenced rows still exist, and marks the result as saved. `contratsDupliquer` reads the fields and copies the contract through `Contrats::dupliqueContrat` without looking at the dossier at all. Neither path sums the other contracts. Opening a dossier seems to check totals against `fichiers::totalMaximal`, and the templates' `ContratsModeles::save` is getting the same guard. Contracts need their own check so that a save cannot produce a dossier that no longer opens.

I'll write one helper, `refusDesTotaux`, that takes an open connection, the typed contract and an optional id to leave out. It runs `SELECT TOTAL(c_nbre_heures), TOTAL(c_nbre_jours) FROM contrats`, adding `WHERE c_id <> ?` when an id is given. It then adds `c.heures` and `c.jours` and compares each with `totalMaximal` as a double. The comparison uses strict `>`, so reaching the limit exactly is allowed. `TOTAL` returns 0.0 on an empty table and always gives a real, so there is no NULL case to handle. If the query returns no row, I treat that as a failed read and refuse with `messageEchec(path)`. The message comes from `fichiers::depassementDuTotal` with "Heures" or "Jours" and "tous les contrats". The field it names is "Montant facturé" for `emplois::AutoEntrepreneur`, because the hours there come from the turnover. Otherwise the field is "Heures". Hours are checked before days.

A modify must leave out the contract being edited, so its old values are not counted alongside the new ones. An add and a duplicate leave nothing out: the copy is a new row, so its values count on top of the original's. In `verifieContrat` the connection is already open for `elementDisparu`, so I call the helper right after that check. I pass `std::nullopt` when `ajoute` is true, otherwise `s.idContrat`. `contratsDupliquer` has no connection yet. There I open a read-only one in its own scope, check it with `lisible`, run the helper, and let it close before `ouvre(contrats, path)` writes. That way a reader is not holding the file during the write.

The test should fill a dossier until each total is one below the limit, then try several saves. An add one hour over and an add one day over should each be refused with the matching message and field. An add that reaches both totals exactly should be saved. A self-employed add should name "Montant facturé". A modify over the limit should be refused. A modify of the nearly full contract back up to 100000 should pass, which proves that contract is counted only once. A duplicate should also be refused. After each refusal the totals should be unchanged, and `premierNombreNonFini` should still find nothing.